The end-of-stream test on the real X server covers only two short clips: a 1-frame camcorder clip that goes through the DV splitter, and a 5-frame clip with sound. It never covers a 1-frame blank-tape clip, which has no DV pack and no sound stream. That is an easy file on which to get the end of stream wrong. The test should also open a blank-tape one-frame clip each round. Each time it must check that the end latches Pause, that Backward Frame still works from the last frame, and that the stepped-back frame actually shows its picture. The total number of opens should stay about the same.

Right now the test writes two clips with wintest::WriteClip: eos_one.avi with 1 frame and type 1, and eos_five.avi with 5 frames, type 2 and sound. It opens the five-frame file from the command line first. Then for Rounds(renderer) rounds it goes through both files. Every open except the very first goes through File > Open, with the file name typed into the QFileDialog. Each file is played to the end, and the test checks that Pause latches and that Backward Frame works. Rounds gives 20 rounds for the built-in renderer and 6 for the overlay, which is 40 and 12 opens.

What's missing is a clip with no pack and no audio. A blank-tape frame probably goes through a different path in the graph than a camcorder frame with metadata. A missing sound stream also changes which streams have to report end of stream before the end latches. WriteClip doesn't seem to have a blank option. The camcorder fixture in tests/fixtures/camcorder_clip.h already knows how to write such files through fixture::WriteCamcorderClip and ClipOptions. So I'll use that: AviLayout::Type2, blank set to true, and a single scene of one frame with a fixed date. I'll write it to wintest::TempPath("eos_blank.avi") and assert on the returned error text. I'd rather reuse that fixture than extend WriteClip, because this kind of clip is exactly what the fixture is for.

The loop then takes a third pair, blank with 1. One condition needs care. Today "round > 0 || frames == 1" decides whether to go through File > Open. It relies on the five-frame file being the one already opened from the command line. With two files of 1 frame that test still happens to work, but it says the wrong thing. The real rule is that every file except five in round 0 is opened through the dialog, so the condition should compare the path against five. The SCOPED_TRACE shows only the round and the frame count, so a failure on either one-frame file will look the same in its message. The path might be worth adding, though it isn't essential.

To keep the run time about where it is, I'll cut the rounds to 15 for the built-in renderer and 4 for the overlay. That gives 45 and 12 opens, and the comment above Rounds needs to say so. The header comment should mention camcorder and blank-tape frames, and that Backward Frame shows its picture.

The test should pin down that after the blank clip plays to its end, Pause is latched and not Play, and no message box appears. Backward Frame from the last frame should leave the renderer showing the clip's picture. The frame_identity fixture, which is already included, can probably check that, but I need to look at how the existing per-file check compares frames and whether a blank frame can be told apart from an empty render.